The command-line tool can abort when a command throws an exception, for example when memory runs out or a library throws. A scripted caller then gets a crash and no message, instead of an ordinary error. Every command (convert, adjust, exif and the camera commands) should always end with a readable error on stderr and a normal failure exit status, never an abort.

Today main parses the command line, ignores SIGPIPE, builds the CommandContext and then switches on parsed.request.command, returning Code of RunConvert, RunAdjust, RunExif or RunCameraCommand. Nothing around that switch catches anything. An escaping std::bad_alloc or other std::exception reaches the runtime and ends in std::terminate, so the shell sees an abort. The lower layers are moving toward returning ImageStatus values rather than catching bad_alloc case by case; for example, the JPEG encoder's input path now reads through a file-backed BMP source. That makes a single catch at the top the right backstop for whatever still throws.

I'll pull the dispatch into a small RunCommand helper in an anonymous namespace so main can wrap one call in a try block. I catch std::bad_alloc first and report "not enough memory". Any other std::exception reports e.what(). Both go through ReportError and return ExitStatus::FileError, which is the status the commands already use for their own failures. Non-std exceptions I leave alone. Catching per command would repeat the same code four times. The header list needs <exception> and <new>. Tests should force an allocation failure, or a throw, inside one command and check two things: the process exits with FileError's code and not a signal, and the message appears on stderr.